The console's option for reading a stored drive firmware copy back from a drive into the download buffer does nothing useful. It always reports failure, and a management request for the same read fails too. The read should work. Choosing a listed file should load a verified copy from a drive that holds it, and fall back to the next holder if a copy is damaged. A download should also make the next drive table rebuild re-read every drive. Management requests should be able to select drives. The partner controller should be told which drive is being loaded so it holds I/O to that drive.

Today `ReadStoredDriveFirmwareFile` is a stub. It ends the config phase and, for a console requester, calls `ReadDriveFirmwareDone(0)`, so every read fails. The download buffer is allocated only inside the console menu code (`pbFirmwareBuffer`), so nothing outside the console can fill it. The download phase itself sends commands only to the download drive, through `bSend`, and its command-out step always fails to `STEP_FAILED`. Other gaps:
- A management request (code 198) has no way to say which drives it wants.
- The partner controller never hears that a download is running.
- In the whole-buffer path of `WriteBuffer`, the "downloaded" flags are set before `bSend` has even succeeded. They can therefore be set when the send only returns "run again", and that path never marks a rescan.

I'll build the read as its own small state machine inside this file. It needs the same send and wait machinery as the download, so rather than copy it I'll generalise `bSend` into `bSendTo`. That function takes the path, target, out-step and next step, and picks `DRIVE_COMMAND_TYPE_READ` for READ10; `bSend` becomes a thin wrapper around it. `CommandOut` will take its failure step, so the download still fails to `STEP_FAILED` and the read moves on to its next-drive step. The buffer allocation moves here as `pbTakeDownloadImageBuffer`, and the console's helper just calls it, so both requesters share one buffer that is taken once and kept.

The read works like this:
- **Finding a drive.** The console names a file by menu selection, and I search for a holder starting at phase parameter 4. I then store the found drive plus one there, so a retry resumes after the drive that failed. A management request names a drive by its table index in parameter 2 and reads only the file that drive holds. If that copy fails, the read simply ends unsuccessfully.
- **Checking the length.** The length comes from a header on the drive, so anything not above the header size or above the maximum is skipped rather than read into the buffer.
- **Reading.** I clear the header bytes and mark the image not ready before reading. That way a partial read never looks loaded. I refuse any drive whose capacity cannot hold the copy before the end offset. The READ10 starts at capacity minus `COPY_BLOCKS_FROM_END`.
- **Verifying.** The copy is checked with `bCheckDriveFirmwareFile`. Only a good copy sets the length and the ready flag.

For downloads, I'll factor the "sent" bookkeeping into one routine that runs only after a successful send. It sets the per-drive and overall flags and the rescan flag. It also asks for the current drive table to be cleared and for a firmware-download rescan. The reason is that drives come back with a new identity after reset, so carrying old records over, SATA identify data included, would be wrong.

The partner is told through a config-record message carrying the in-progress flag and the drive bytes. `SetInProgress` only sends when the flag actually changes. `StartDrive` sends on every drive, though, because the drive changes even while the flag stays TRUE. For device-level checks I'll add `fIsDeviceDownloadDrive`. It matches an array member by rank and drive number, and a spare or free drive by loop ID; its callers, probably the partner-side hold, still need wiring. Management selection decodes the selection byte into the region, select-all, unused and force flags. For a single drive it sets the initiator port as the path and copies that drive's loop ID, rank and drive number from the table into the phase parameters, and it fails the phase if the index is past the table.

Elsewhere, the stub has to go and the console helper has to delegate to the new buffer routine. Resetting the subsystem should clear any XMODEM receive, so console input returns to the menus. A test should cover the following. Download a file, rebuild the table so the copies are listed, and damage the first holder's copy. Reading from the console should then report success and leave a ready buffer whose length and bytes match the file. With every copy damaged, the read should fail and the buffer should stay not ready.